Converting paths to and from CQvPathText costs more than it should. Building one runs a per-character encoding step twice over the whole string, even though nearly every path is plain ASCII. Reading it back with str() appends one decoded character at a time, and Wide() first builds a temporary std::wstring and then copies it into a CQvString, so it allocates twice. These conversions happen often, so the overhead adds up. I want them faster. Every input must still round-trip exactly, including embedded nulls, lone surrogates and paths longer than usual.

Today Make calls EncodedSize on every wchar_t to count the bytes, then calls Encode on every wchar_t again to write them. For ASCII, each of those calls probably just yields one byte. Most paths are ASCII from start to end. So I can scan the leading run of characters below 0x80 once, count it as one byte each, and copy it with a plain narrowing loop that the compiler can vectorise. Only the remainder goes through EncodedSize and Encode. The 0x7FFFFFFF limit check and the header setup stay as they are.

On the decode side, str() reserves Bytes() and appends Next(p) in a loop, and Wide() wraps str(). I'll add a private helper that decodes into a caller-supplied wchar_t buffer and returns the number of characters written. It first copies leading bytes below 0x80 directly, then falls back to Next for the rest. Each character takes at least one byte, so Bytes() wchar_ts is always enough room. That lets str() size the string to Bytes() up front and shrink it to the returned count. For Wide(), I'll decode into a 512-element stack buffer when Bytes() fits and build the CQvString from a wstring_view of it. That is one copy into the string's block instead of a temporary plus a copy. Longer paths fall back to str(). I'd rather keep a fixed stack buffer with a fallback than size a heap buffer exactly, because a heap buffer brings back the extra allocation. I still need to confirm that CQvString accepts a std::wstring_view. The header needs the new declaration.

Edge cases: an empty path gives a zero count, which is fine. Embedded nulls are below 0x80, so they pass through the fast loops unchanged. Lone surrogates still go through Encode/Next. The test table should gain a row longer than the stack buffer with a non-ASCII tail, such as 600 'x' followed by é at 602 bytes, so the fallback is exercised. Every row should also check Wide().str() against the input, not just str().